Several test suites and the dry-run area include the POSIX header unistd.h and call ::getpid() to give each temporary folder a name unique to its process. This keeps them from building on Windows. The goal is for the tests, and the code they exercise, to build and run on every platform we target.

The business register test fixture builds its per-test folder name from the process id returned by ::getpid(), and it includes unistd.h only for that call. Other fixtures and the dry-run scratch folder follow the same pattern. Some tests run side by side under ctest, so the id has to stay in the folder name. What needs to change is where it comes from. The project already keeps portable I/O helpers under xbase/io, and that is the natural place for a small process helper. The call sites then include one header and drop the POSIX include, with no #ifdef at each site.

In this file the change is small: a different include and the same folder name with the id from the helper. The other call sites, and the dry-run test that checks for the kvo-poskus-<pid> folder, have to use the same helper so their names still match. A test should pin down that the scratch folder is named after the current process id.